CLI commands currently keep what they parsed from the command line inside the command object, so one parse can't be inspected, compared or handed on separately from running it. The parsed request, search criteria included, should be a plain value that other code can read field by field and compare for equality.

Right now SearchOptions reads the search flags from the parser and keeps them privately: the Kind enum is private, and only countText() and apply() reach outside. The commands, such as SearchCommand, FillCommand and DownloadCommand, store their parsed state in members and re-read the parser in runOn and setup. I'm moving that state into a request object, so readArguments and runOn can become const. For that, the SearchOptions held in the request has to be observable. So I make Kind public and give it read accessors for the kind, low and high frequency (high empty meaning a single frequency), field, the name or service text, latitude, longitude, radius and the miles flag. I also give it a defaulted operator==, so two parses can be compared whole.

The texts stay exactly as typed, since the dialog's boxes take them that way. I don't convert them to numbers here, because apply() already does that through the dialog. A defaulted == only compiles if every member is comparable, and each member is a QString, bool or enum, so that should hold. The command classes and their callers also need updating. A test should parse each search kind and check that the accessors return the typed text unchanged. It should also check that two identical command lines give equal options and that differing ones do not.